When an entry form is open from a window inside the main window, Ctrl+Tab in a line-item grid switches between the main window's child windows. It should leave the grid for the next control, as it does when the form stands alone. Tab alone still moves from cell to cell, so Ctrl+Tab is the only keyboard way out of a grid. Text typed into a cell that is still being edited must not be lost when leaving.

Today LineItemGrid handles Ctrl+Tab itself. In keyPressEvent it calls QAbstractScrollArea::focusNextPrevChild. From editorKeyPressed it first commits the edit and then forwards the key. That works when the form stands alone. Inside the main window, though, the MDI child area probably sees Ctrl+Tab before the grid does and uses it to switch windows, so the grid never gets the key. EntryFormBase already sees every key first through keyPressed. So the fix belongs there, ahead of both the controls and the child area.

In keyPressed I handle Tab and Backtab with Control held in a new leaveGrid(forward). It walks up from the focus widget toward the form looking for a QAbstractItemView, and checks that the view belongs to this form. When the focus is in an open cell editor, the walk finds the grid through the editor's parents. I then give the grid the focus, so the open editor writes back as it loses focus, and call focusNextPrevChild. Shift or Backtab means backward. When no grid is involved I return false, so Ctrl+Tab elsewhere behaves as before. The grid's own Ctrl+Tab branches come out, since keeping two paths would invite them to drift apart. The comments in both headers need updating to say the entry window owns this key now.

The test opens an entry form from an Opener child inside a real MainWindow. It types "螺" into cell (0,1), presses Ctrl+Tab, and checks two things: that focus lands on EdtDanJuJinE, and that the typed text was kept.